The CFD solver's files still take the whole engine state and pull in the engine's state header. That ties the CFD part to the rest of the program. Every CFD routine, the ".ret" writer included, should depend only on a state meant for the CFD part, so the solver can be built and reasoned about on its own.

Today cfd_ret_write and its helper opening take a FlowmirState*. The shared CFD header includes "engine/state.h", so every CFD file sees the whole engine record even though it only uses a few fields. In this file those are fms->cfdRun plus whatever cfd_open needs. The CFD header is moving to include "cfd/cfd_part.h" instead, and the declarations there, in the path/log helpers, in the .dat, .out and .ucd code, are all switching to CfdState*. This file has to follow suit, or its calls will no longer match the declared prototypes, such as cfd_open's.

I am changing only the parameter type and leaving the bodies alone. Wrapping or casting the engine state at each call would keep the coupling I am trying to remove. What still needs a look is whether CfdState exposes cfdRun under the same name, along with the other fields the siblings read, like dayofy, time_step and quiet. It also needs checking that the engine-side callers pass the right object. A build of the CFD files without the engine header is the real test, and the .ret output should come out byte-identical.